The per-cell mass, density, node-mass and specific-volume-rate queries on the hydrodynamic state are called by every pass and every iteration. In plane geometry each one is only a subtraction and a division. Today each is still a full out-of-line call, so these cheap operations cost more than the arithmetic they do. I want them to cost no more than that arithmetic in the common plane case. The results must stay exactly the same, bit for bit, in every geometry, so converged runs and tests do not shift.

At present `CellMassOf`, `Density`, `NodeMassOf` and `SpecVolRate` are declared in the class but defined in the implementation file. The header only forward-declares `SimContext`, so it cannot read `ctx_.Dspc`, `ctx_.dm`, `ctx_.CellMass` or `ctx_.GeomExp`. Every caller in another translation unit pays for a real call, even when equal-mass cells make `CellMassOf` return a constant, or plane geometry makes `Density` a single division. `SpecVolRate` checks `GeomExp == 0` at its top and then falls into the longer curved-geometry arithmetic. The whole function lives out of line, even though the plane branch is one jump divided by one mass.

My plan is to define the three mass/density functions inline at the end of the header and include the context header instead of forward-declaring. The `TConvRecord` forward declaration then goes away, probably because that type comes with the context header; I still need to check that the context header does not pull this header back in. I will split `SpecVolRate`. The inline part handles `GeomExp == 0` and otherwise calls a new out-of-line member that holds the curved-geometry arithmetic unchanged. The implementation file loses the `k == 0` early return and the three moved definitions. I prefer this to inlining all of `SpecVolRate`, because the curved branch is long and rarely hot, and keeping it out of line keeps the header lean.

In `Density` I add a `SpaceDim == 1` branch that divides the cell mass by the width directly rather than calling `CellVolume`. This holds only if it gives the same value. `CellVolume` computes `GeomDiff(SpaceDim, a, b) / SpaceDim`, and in plane geometry that should be `b - a` divided by 1, which is exact. I am relying on `GeomDiff` returning exactly `b - a` for dimension 1, so I will confirm that before trusting the shortcut. The `Dspc == 1` branches stay as they are: `dm` for cells, and `dm / 2` at the two end nodes and `dm` in between for nodes. Indexing into the context vectors gets an explicit `std::size_t` cast now that this code sits in a header.

For tests, I want `Density(i)` in plane geometry to equal `CellMass[i] / CellVolume(i)` exactly, not just approximately. I also want `SpecVolRate` to match the previous formula in both plane and curved runs. Existing physics tests, such as the Sod comparisons, should give identical results, which would confirm that moving and splitting the code changed no arithmetic.